On Linux, the test suite for the PC pages of the real rivanto covers only the boost summary, its actions and the memory figures. The other PC routes go unchecked: startup programs, DNS, settings, disk cleanup and the diagnostic text. Some of these only work on Windows, and the Linux build should say so in plain words rather than fail in some vague way. Settings must persist across requests and on disk. Cleanup must measure and delete only what it should. I want tests that pin all of this down so it cannot drift unnoticed.

Right now this test file starts a rivanto process against a temporary data directory and checks the boost summary and `/api/ram`. The PC routes also serve `/api/inicio`, `/api/dns`, `/api/config`, `/api/limpeza` and `/api/diagnostico`, and none of them is exercised on Linux. The DNS handler is new. When no adapter can be read, it falls back to `servidoresEmUso` so that measuring still times the DNS in use, and other actions fail with the adapter error. That branching is easy to break, and its Linux-facing messages are exactly what a user sees.

For the Windows-only behaviour I'll add one test that asks each route for something it can't do here and compares the exact Portuguese message. A startup entry in the `usuario|Discord` form should get "os programas que iniciam com o Windows só existem no Windows". A bare `Discord` without a prefix should get "programa desconhecido". A plain GET of `/api/inicio` should be a 400. DNS `voltar` should get "trocar o DNS só existe no Windows", and setting `iniciarWindows` should be refused with its own message. Comparing whole strings is stricter than checking status codes, but the messages are the user-facing contract, so I want them fixed.

The settings test should cover the round trip. A fresh GET should report version 0.9.7, the `ZUVEL` folder under the data path, `iniciarWindows` false, a non-empty user and an empty window size. A size outside `tamanhosDeJanela`, such as 800x600, must be rejected with "tamanho inválido". It must also not half-apply: `minimizado` sent in the same body has to stay false. A valid size like 1440x900 must appear in the reply, in a later GET and in `config.json` on disk. Last, an explicit `minimizado:false` must count as a change while the absent `janela` stays as it was. That absent-versus-false distinction is the edge case most likely to regress.

Cleanup needs its own process. It has to point `LOCALAPPDATA` at a temp directory and blank `TMP` and `TEMP`, so the measurement doesn't pick up real files on the machine. Under `D3DSCache/jogo` I'll write a 3000-byte file backdated two hours and a fresh 500-byte one. Only the old file should count, probably because recently written files are treated as in use. So the `shaders` category must read exactly 3000 bytes and 1 file, with its name, description and icon. Cleaning `shaders` must report 3000 freed and 1 deleted, and the category must drop to 0 bytes. The old file must be gone and the new one must still exist. This needs `<filesystem>` and `<fstream>` in the includes. Comparing the whole category object also locks the displayed text, which is intentional.

For the diagnostic text I'll check that it starts with "Rivanto 0.9.7 · administrador=". It should also contain the "últimas linhas do registro:" section, and the log's own startup line "Rivanto 0.9.7 iniciando" should appear inside it. That proves the log tail is actually read and not just headed.

I'm keeping these as process-level tests instead of unit tests on the handlers. The point is what the Linux binary answers through HTTP, including routing, the token and the data directory layout. The version string appears in several assertions, so a release bump will touch this file; that's acceptable. The temp-file clock trick depends on `last_write_time` being honoured by the filesystem, which I'll keep in mind if it ever proves flaky.